The stub currently offers texts 2000 to 2029. Three more texts are needed, so the range must reach 2032. Translators' texts files should accept those new IDs, and the error for an out-of-range ID should report the new upper bound, so people know which IDs are valid.

A texts file line with an ID the stub lacks, such as 1999, is rejected with a message that names the line and gives the stub's range. Today that range reads "2000 to 2029". The stub is getting three more texts, so the valid IDs become 2000 to 2032 and the message has to say so. The upper bound in that message is probably taken from the stub's own text table rather than written into the string. If so, adding the entries is enough, but I still need to check where the message gets its bound and update it if it is hard-coded.

In the test, only the expected range in the 1999 case changes. The other cases keep their messages, because they are about format, empty text, duplicates and line breaks, not about the range. The test should fix the exact bounds in that message. It would also help to check that an ID such as 2032 is now accepted and that 2033 gets the same error, so both ends of the new range are covered.